When a receiver doesn't get the first block of a file whole and asks for it again with a single 'C', the sender ignores that request. It resends only after a second 'C' or its own answer timeout, so first blocks recover slowly or not at all. It should resend on the first such request.

In the WaitAnswer state of BlockSender::receive, a 'C' counts as a fresh request only when the unit in flight is the first of a file: a header, a closing unit, data block 1, or EOT before any block. Even then it counts only once m_requestsSince passes 1, and that counter resets in transmit. The threshold was there because one 'C' can cross the block on the line. The cost is that a receiver which really lost the block and asks exactly once gets nothing until a second request or the deadline set in transmit. If the receiver waits a long time between requests, that is slow, and it may never come.

I plan to treat every 'C' for a first-of-file unit as asking again, still guarded by !answered. The member m_requestsSince and its reset in transmit then go away. The crossed case becomes a duplicate block: the receiver gets it twice, and the settling that follows probably swallows the second answer. That needs a look to confirm. A test should damage a first block so that one 'C' alone triggers a prompt resend, and check that a crossed request still ends in a clean transfer.